Several test files have lines longer than the project's column limit. Examples are long EXPECT_EQ calls, messages streamed after an expectation, and a long initializer list in a for loop. These lines make the tests hard to read side by side and hard to review. They also break any formatter check that enforces the limit. I want the tests rewrapped so that every line fits, with no change to what the tests check.

In the strict number-text test, the loop over bad float inputs puts the whole initializer list on the for line. The float and integer catch blocks each build the expected message in one long EXPECT_EQ. All of these run past the column limit. The same kind of overflow shows up across the other test files: streamed failure messages, lambdas passed straight into a call, and long path and string concatenations. The cause is formatting only. The code ran without wrapping against what is probably a tighter limit that the formatter now applies. So the fix is to rewrap the way the formatter would. I break before the initializer list and align it under the loop variable. I move the second EXPECT_EQ argument to its own line, aligned with the first. I leave the logic alone.

The bad-input lists, the messages ("' is not a valid floating point value", "' is not a valid integer value"), and the try/ADD_FAILURE/catch structure all stay exactly the same. Nothing new needs a test. The check is simply that the suite still builds and passes with the same inputs, and that the formatter reports no diffs. I'll rewrap all the affected files together so the check is clean across the whole tree.